Laying out and drawing a mind map re-measures every topic's text and every memo each time, even when nothing about them has changed. The measurements are also dropped as soon as one layout or drawing pass ends. On large maps this makes redraws and relayouts slow. Measurements should carry over from one pass to the next and be taken again only when what they depend on has changed. That means the topic's text, font, size, icon or memo text, or the zoom or screen resolution.

Today MeasureMemo calls MeasureLines on the memo text every time it is asked. MeasureTopic looks in m_measures only while m_bCacheMeasures is set, and EndMeasureCache clears that map. So nothing survives past one BeginMeasureCache/EndMeasureCache span, and every draw or layout pays for text measurement again. I want results to persist, so each entry has to carry the inputs it was computed from. For a memo those are the memo text, the font face and the size. I keep a per-topic entry in m_memoMeasures and reuse it only when all three match and the stored size is nonzero, since a zero size marks a fresh, empty entry. Comparing against GetTextRef avoids copying the memo string just to check it. The topic side stores text, font, size, icon flag, placement, icon dimensions, attachment flag and root status the same way. EndMeasureCache stops clearing m_measures.

Inputs that belong to the view and not to the topic, namely zoom and device DPI, have to flush both maps. I add CheckMeasures, which reads LOGPIXELSY from the DC and compares it, along with m_nZoom, against the last values seen. I call it in DrawMapSurface after the background fill and at the top of LayOutMap, in both cases just before BeginMeasureCache. That way a DC with a different resolution, such as a printer, never reuses screen sizes. A test should pin down three things: editing a memo's text or font changes its measured size, a zoom change re-measures, and an unchanged topic returns the cached size. Entries for deleted topics are probably left in the maps as stale keys, and that still needs a look.